The mapping from an expand state to the setup calls that show it lives only inside zCUIPanel::SetPanelExpandState. Other panel code that needs to show a given state, for example when a panel is rebuilt or restored, has no way to run just that step. It has to go through the full state change or copy the switch. The mapping should be reusable without any bookkeeping or invalidation side effects.

Today SetPanelExpandState records previous, sets lastState and state, and then switches on newState. kMinimum calls SetMinimumState and also sets lastState to kNormal when the previous state was already minimum, so a double click opens the panel. kSmall calls SetSmallState. kNormal and kExpanded both call SetNormalState and then SetExpandedState with whether the state is kExpanded. After that it invalidates the union of the old and new container rects when update is set and a container exists. The special case for kMinimum and the invalidation are both tangled in with the pure mapping.

I'm moving the switch into a protected member, CallStateOperations(EExpandState s), and declaring it in the class header. I'll lift the double-click rule out to an explicit condition that runs before the call, so the helper does only the state operations. I'm choosing this over a bool flag on SetPanelExpandState because a flag would leave the state bookkeeping tied to every caller. Behaviour should stay the same. Tests should pin down three things: a repeated kMinimum still leaves lastState at kNormal, kExpanded passes true to SetExpandedState while kNormal passes false, and invalidation still happens only when update is set and the container is non-null.